Right now every node the parser builds holds its own copy of the slice of the page it came from: tag text, attribute names and values, text runs and comment bodies. For a big page, the node list can take about as much memory as the page again, and copying all those slices costs time. When the compressor works on one file at a time, the page text sits unchanged for as long as its nodes exist, so those copies are wasted. The parser should be able to let nodes refer to the page text instead of copying it, with no change to the output.

Today SetText stores the new text in Source, resets the line cache and position, and only then calls Clear to release the old node list. TagStep, AttributeStep and TextStep pass std::string_view slices of Source to NewNode, which copies them. CommentStep assigns a substring of Source into Tag->Name. All of this is correct because every node owns its characters. The parse, though, doubles the memory the page uses.

I want to let the owner opt in with a BorrowSource flag. Each slice of Source then goes through one helper, sourceText, which returns either an owned TNodeText or a borrowed view. The nodes reach NewNode through a new overload that takes TNodeText by rvalue. I keep this opt-in and do not make it the default, because only the owner knows whether Source stays put. CompressFile turns the flag on for the parse. Handlers that might edit Source would need owned copies first. For that I add OwnTexts, which turns off borrowing and makes every node own its Name and Value. It walks the list only when a viewsMade flag says some node really borrowed. Where OwnTexts has to be called before handlers that may change Source still needs a look.

Ordering matters. Views in the old list point into the old Source, so SetText must call Clear before it moves the new text in. If it doesn't, releasing the old nodes or anything touching them could read freed memory. Clear also resets viewsMade. A subtler case is the small-string buffer. If Source's capacity is no larger than a default std::string's, the characters live inside the string object itself, and moving the string moves them. So in that case I never borrow. The constant texts "#tag" and "#text" become explicit TNodeText objects so that both arguments fit the new overload. CommentStep moves from the raw assign with zero-based offsets to text() with the same clamp on bodyStart. The length stays bodyEnd - bodyStart.

Tests should check that parsing with BorrowSource on and off gives the same nodes and the same output. They should also check that calling SetText again with a different page leaves nothing pointing into the old text, that a very short page works (the no-borrow path), and that after OwnTexts, changing Source leaves node names and values intact. A comment spanning the end of the text should still give the same Name as before.